Two test files each carry their own copy of the helper that builds file bytes the way an editor saves them: end-of-line style, UTF-16 with a byte-order mark, UTF-8 with a mark, Latin-1. The copies have already drifted apart. One way of building these bytes should be shared, so the encoding tests stay consistent.

In this test, the `encode` lambda turns "\n" into the fetched `eol`. For "UTF-16LE" or "UTF-16BE" it prefixes the matching byte-order mark and encodes with QStringEncoder. For anything else it falls back to plain UTF-8. The INI test's `file` lambda does the same, but it also handles "UTF-8 mark" and "Latin-1". So the two copies have already diverged, and a new encoding in one would not reach the other.

I'll move the fuller version into the shared `testsupport` namespace, next to `writeFile` and `testDataFile`. That header then needs `#include <QStringEncoder>`. Both lambdas become one-line forwards, so the call sites keep their names and need no other edits. This is safer than parametrising each lambda on its own.

For this test, the encodings it already passes come out as the same bytes. If its data table contains anything else, it still gets UTF-8, except "UTF-8 mark" and "Latin-1", which would now get the mark or Latin-1 bytes. I'll probably check that table.

The local `decode` lambda stays here, since it is specific to this test. The existing data rows should still pass unchanged.